The MP3 tag tool can't take back a transliteration run. Tag writes are not recorded, so one wrong run leaves the tags changed for good. The tool also reaches files by the folder's path, so if the folder is moved or renamed mid-run, reads and writes can land in the wrong place. It needs an "Undo Last Run" button like the file renamer's, and it should keep working on the folder it listed.

Right now DFileMp3 keeps only m_strPath. FillList reads entries with ReadFolderRaw on that path, and ReadRow and the transliteration get m_strPath too. So each tag read and write resolves the path again. The renamer is moving to an open CFolderFd plus a journal, and the MP3 dialog should do the same for consistency. I'll store a CFolderFd m_folder, opened in FillList through OpenFolderPath, and add an Io() helper. It returns a /proc/self/fd/N/ prefix when the folder is open and falls back to m_strPath when it isn't. That way the existing tag functions, which take a path prefix, keep working without a new fd-based API.

The per-row work goes into TransliterateOne(row, name, failed). It holds back texts that have no keys, writes through Io(), and recolours the held cells. It returns false and adds the name to failed when the write is refused. UndoLastRun sits next to RenameSelected. The header has to include RawNames.h for CFolderFd. Tests should check three things: the write still goes to the listed folder after that folder is renamed, Undo restores the tags exactly, and held-back cells keep their Russian colour.